The simulator treats a set CPCL raster bit as a dark dot. The CPCL library sends image files with 0 for dark, so by default graphics from it come out inverted. The default polarity should match the library, and the render test should expect that.

Today the Persona default has cpcl_one_is_dark set to true, so a set bit in COMPRESSED-GRAPHICS data prints as a dark dot. The CPCL library encodes images with 0 meaning dark. With the current default, every image it sends through the simulator renders inverted. I am changing the default rather than the library because the field's comment already treats polarity as a per-printer setting. The default should describe what the real library produces, and a persona that really does use 1 for dark can still set the flag to true.

The CpclGraphicsAndReceiptText test is written for the old polarity: it sends 0xFF/0x00 pairs and calls the left byte dark. I am flipping the bytes to 0x00/0xFF so the left byte is clear and therefore dark under the new default. That keeps the same visual result, a dark left 8 columns across 4 rows. The test should pin down that clear bits render dark by default. Any other tests or fixtures that rely on the old default still need a look.